The Qt sound backend source does not follow the project's formatting conventions. Includes are out of alphabetical order, and several function bodies and a lambda are squeezed onto one long line. The file should be brought in line with the house style so that the formatter's check passes and future diffs stay clean. Runtime behaviour must not change.

Right now the `QAudioDevice` include sits after `QFileInfo` instead of in sorted position. The `QtSounds` constructor and `Beep` are written as one-line bodies. The `std::erase_if` predicate in `PlaySound`, which drops effects that are neither playing nor still loading, is packed onto one overlong line. The formatter probably flags all three: includes out of order, single-line function bodies the style does not allow, and a line over the column limit. I only want to move the include into alphabetical order and reflow those bodies onto separate lines. Nothing about logic changes. `haveDevice_` is still set from `QMediaDevices::audioOutputs()`, the erase condition stays exactly the same, and `Beep` still calls `QApplication::beep()`.

I could hand-tweak a few of these differently, for example keeping short bodies inline. But matching what the formatter emits is the point, so I follow its output rather than my own taste. Other Qt platform files may carry the same drift and are worth a look. No new test is needed. Existing sound behaviour tests, if any, should pass unchanged, and the format check is what pins this down.